After the child process exits, the launcher closes the child and duplicate handles and removes the extraction directory, but it keeps its own handle on that directory open until the process ends. The directory should be fully released before the run finishes. That way it is already gone when the end of the run is observed, and nothing lingers.

Today `launch_child_and_wait` starts the child and waits for it. It reads the full 32-bit exit code, then closes the child handle and the duplicate and calls RemoveTree on the extraction directory. The handle stored in `extraction_directory_handle` is probably left open and only released when the process exits. That means the directory can still be pinned when an observer sees the run end. I want the launcher to close that handle itself, right after RemoveTree, as the last step of cleanup. I prefer this to relying on process teardown, because it makes the order deterministic and visible in the recorded call sequence.

The launch code needs an explicit CloseHandle on the loaded directory handle. It may also need to clear the atomic afterwards, which is worth checking so that no second close happens elsewhere. The test should capture the held handle before launching. It should then expect the call list to end with "CloseHandle" of that handle after "RemoveTree", and it should keep asserting that the directory entry is gone from the fake filesystem.